The fleet code, which covers rounds of several radios at once, cable states, jobs and the run log, lives in the editor's namespace and folder. Yet the command-line fleet terminal depends on it as much as the editor window does. Today the command line reaches into editor code for that, through a set of using-declarations. The fleet logic should sit in its own module that both the terminal front end and the editor window use as equals. The terminal's behaviour and output should not change.

The terminal runner refers to the fleet types by their editor-namespace names. Terminal holds a vkteditor::FleetRound reference and reads vkteditor::CableState for each cable in reported() and in the progress drawing. RunFleet builds a vkteditor::FleetRound for every round. Its headers pull in editor/FleetRound.h and editor/RunLog.h and re-export several editor names, such as LogRow, WorkerResult, UtcNow and DoneText, into vktcli. So the command line depends on the editor module even though it only wants the shared fleet logic.

The fleet headers are moving to fleet/ under a vktfleet namespace. In this file that only means spelling FleetRound and CableState with the new qualifier in five places. I could leave a namespace alias or keep the vktcli using-declarations pointing at the new home, which would shrink the edit. But that hides where the types come from, so I'd rather qualify them directly. The Fleet struct's job and cables become vktfleet types. The re-exports in the CLI headers go away, so any CLI code that used the bare names probably needs qualifying and still needs a look. The editor's FleetRun window now names vktfleet::FleetRound and vktfleet::CableState explicitly, and it has its own enum, RowState, which keeps it apart from vktfleet::Outcome.

Nothing here changes behaviour. The callbacks, the erase-and-redraw of the progress block, the per-radio line and the summary all stay as they are. The test that matters is that everything builds and the existing fleet CLI tests pass unchanged. Those tests should check the same per-radio lines, round summaries and interrupted exit code as before.